When the program stops while a background save to a file is still queued or running, that leftover save can misbehave. It may touch shared file-coordination state that is already being torn down during shutdown. It may also write to the file and log "Save to file" after the stop. Saves abandoned by the stop should end quietly and harmlessly.

Today fileTurn keeps a function-local static mutex and a static map of weak_ptr turns per absolute path. Both are destroyed during static destruction at program exit. A save left over from the stop can still call fileTurn while the program ends, and it would lock a destroyed mutex and use a destroyed map. I will make both intentionally leaked objects, referenced through `*new`, so they live until the process is gone. Ordering destruction some other way would still depend on exit order, and the leak costs nothing at exit.

Second, writeSave takes the per-file turn and then saves unconditionally. The stop can happen while the save waits for its turn. So after taking the lock I return at once if abandoned is set, and the debug WriteLog line also requires !abandoned. That way an abandoned save neither writes nor claims that it wrote. saveXml and saveText already receive abandoned and probably check it mid-write; that needs a look. A test should set abandoned while another save holds the turn, then check that the file is unchanged and no log line appears.